The server's `serve --listen HOST:PORT` rejects port 0. Port 0 should be accepted and mean "bind to any free port". That lets tests and scripts start the server without picking a fixed port that might already be in use. The help text should say this.

Right now `listenAddress` builds the port from decimal digits and then throws a UsageError unless the port is between 1 and 65535. So `127.0.0.1:0` is refused as a usage error, even though binding to port 0 normally asks the system for an ephemeral port. I am dropping the lower bound and keeping only `port > 65535` as an error. The message will say the range is 0 to 65535 and explain that 0 means any free port. The `serve` help line gets the same explanation. I am not special-casing 0 with a separate branch, because it only needs to reach the binder unchanged. I still need to check that the bind code and anything that reports the listening address handle 0 correctly. If the server prints the configured port instead of the actual one, users would not learn where it is listening.

The existing test uses 99999 to hit the usage exit code 2. I am changing it to 65536 so it pins the new upper boundary exactly, which is the value just past the highest valid port. A test for port 0 itself would have to start the server and block, so that is probably better covered elsewhere. An empty port after the colon may already fail earlier in parsing, and I should confirm that.